The game object has grown into a catch-all. Next to screens, the logic timer and pause, it also holds the settings file and its crash-marker bookkeeping, plus all display state: driver, depth, desktop size, window handle and client position, window size tracking, and full-screen and vsync toggles. The class is hard to read, and each piece is hard to test on its own. Settings handling and the window and display should each become their own service that the game owns, the way folders and audio already are. Behaviour must not change: the same fallbacks, error messages and settings-file contents.

Today TGame carries a shared TIniFile plus the whole read/write cycle for it: IniFill, IniExtract, IniUpdate, CheckGoodExit, SavedValue, and the pending-change confirmation with SettingsConfirmMs, SettingsChangePending, SettingsChangedAt and ConfirmSettingsChange. It also holds the display's state and behaviour. That covers GraphicsCreate with its "No 3D Hardware Found" and "No DirectX or OpenGL 3D Drivers Found!" errors, CreateFullScreenMode, ToggleFullScreen, ToggleVSync, SetDriver, SetPriority and GetActiveWindowSafe. It covers fields such as Driver, Depth, DesktopRefreshRate, DesktopWidth/Height, WindowHandle, ClientX/ClientY, ForceWindowedMode and FirstTime, and the window-size tracking in WindowWidth/WindowHeight, TrackWindowSize and the private WindowSizeChangedAt/WindowSizeUnsaved. None of this depends on screens or timing. It just lives there because TGame was the only object. Folders and audio have already been moved out into owned services, so I follow that pattern.

I add two more const unique_ptr members, Settings and Display, next to Paths and Audio. Settings takes *Paths, because it needs the folder for its markers. Display takes the game, the settings and a callback that restores the mouse coordinates. I keep the mouse restore behind a lambda so Display does not have to know about input. Audio currently calls the game's IniUpdate through a lambda, and that lambda now forwards to Settings->IniUpdate. The alternative is to keep thin forwarding methods on TGame. That would cut the churn in callers, but then the game's interface stays just as wide. Callers in tests already reach through Game->Paths, so Game->Settings->… and Game->Display->… match the established style.

Initialisation order matters. Members are built in the order they are declared, so Settings must be declared after Paths and Display after Settings. Audio's lambda only dereferences Settings when it is called, so declaring Audio before Settings is fine. This holds as long as nothing in Audio's constructor triggers an update, which I should check. The framework's settings keys still point at game fields such as FullScreen, VSync and the volumes, which stay on TGame. So I add a private AddSettingsKeys that registers them with Settings from the constructor. Settings also needs a BeforeSave hook so Display can write its current window size into the file before a save. That replaces what TrackWindowSize and the unsaved flag used to coordinate inside one class. MakeGoodExit stays a static on TGame, because it is called where only the global game object may exist. It now just delegates when a game object exists.

Some fields stay on TGame: FullScreen, VSync, FlipSync, WindowX, LastFlipSync and the slow-motion fields. The tests still read Game->FullScreen, Game->VSync and Game->WindowX after Display acts, so Display has to write back through its game reference. Init has to set Settings->Ini->FileName, call Settings->IniFill and IniExtract, and load the file in the same order as before, including copying default.ini when there is no settings file yet. The header comment describing the object needs updating too.

Other places still need a look: the loop's PostDraw confirmation call, CheckWindow, the toggle keys in ReadFrameworkKeys, and any game code that touched Ini, Driver or the window size directly. All of them must go through the new members.

Tests should pin down the following. The existing fallback messages stay word for word. Driver is forced to 1 and remembered. Depth is 32 in full screen and 0 when forced windowed. DesktopRefreshRate is 60 and DesktopWidth comes from the platform. With no full-screen modes, ToggleFullScreen does not re-create the display. SetDriver(1) returns 0 without re-creating. The windowed failure reads "Cannot create Windowed Mode at 800x600 60Hz". On the settings side, IniFill still produces every framework key in order with the same values, now reached through Settings->Ini.